The benchmark support code can only start child programs with this process's environment unchanged, so a benchmark cannot vary environment settings per run. The helper that fetches a page over HTTP is also private to one benchmark. Other benchmarks need both to compare runs.

Right now RunProgram passes argv and file actions that open the output file to Spawn, which hands `environ` straight to posix_spawnp, so every child inherits exactly our environment. I'll add an optional list of "NAME=value" items that defaults to empty, so existing callers are untouched. Spawn builds a new env array: the extra items first, then each inherited entry unless an extra item has the same name. Matching must compare the full name up to the '=' so that FOO does not knock out FOOBAR. I'd rather build a fresh array than call setenv in the parent, because setenv would leak into later runs and into the parent's own threads.

The GET helper that waits on the event loop for a body, giving an empty string on error, moves out of the stream benchmark into the shared header and source. The benchmark then calls bench::Fetch. A test should check that an override replaces an inherited variable rather than duplicating it, and that unrelated variables still pass through.